The page-copy tests carry their own private helper that writes a four-page grey TIFF stack, and the page-count tests carry a separate one that writes small bitonal pages. The two drift apart and each new imaging test is tempted to add a third. I want one shared way to build a multi-page test stack, with the open mode, page count and strip or tile layout chosen by the caller. The page-copy tests should use it and still check exactly what they check today: deleted, moved and inserted pages come through whole, in both strip and tile layouts.

Today this test file defines WriteStack in its anonymous namespace. It takes a Layout and writes four uncompressed 8-bit grey pages. Strip pages are 8 by 8 with two rows per strip. Tiled pages are 32 by 32 in four 16 by 16 tiles. Each page gets the description "page k of the stack", and its samples count up from 10 k. It opens the file with Layout::mode and reports a failed TIFFOpen through ASSERT_NE. Both tests, DeleteAndMoveKeepEveryOtherPageWhole and AnInsertedPageSitsBetweenWholePages, call it with GetParam(). The page-count test file has its own WritePages for the same job, so the project keeps two near-identical libtiff writers.

I'll move the body unchanged into the shared imgtest fixtures, as WriteStack(path, mode, pages, tiled). The fixtures are not tied to a Layout, so it takes plain arguments, and the page count becomes a parameter. I won't move Layout itself. Layout also carries keepsOtherTags, which only the page-copy comparison uses. The page-count file probably calls the shared writer without the tiled flag, so that flag presumably defaults to strips. A shared helper can't rely on a gtest assertion macro, so a failed open now throws std::runtime_error naming the path. That is arguably better than the old behaviour: ASSERT_NE inside a void helper only returned from the helper, and the test went on with no file. A throw fails the test at once.

In this file the change is mechanical. I include the fixtures header, drop the local definition, and bring the name in with a using-declaration so the call sites stay unqualified. Each call becomes WriteStack(path, GetParam().mode, 4, GetParam().tiled). The Layout struct stays, because the parameterisation still needs mode, tiled and keepsOtherTags, and Pages and PageView stay as they are. The mode string goes straight to TIFFOpen, just as before, so the files should come out byte for byte the same. The other file switches its modes from "w" to "wl". I should check that the Layout instances here use modes that still give the endianness and format each case means. Some files may also still need their own tiffio and vector includes for the reading side.

There is one edge case around sharing. The page-count cases now get grey 8 by 8 strip pages instead of bitonal 16 by 4 ones. Those cases, including the loop and past-the-end damage, only edit directory links found by walking the file. So the pixel layout shouldn't matter, but it's worth confirming once they run. Tiled output is still only used here, with its 32-pixel side and four tiles.

The existing assertions make the right tests. For both layouts, Pages must still read back four pages with the same descriptions and sample values. Delete, move and insert must leave every other page whole, and an inserted page taken from a second file must sit between intact pages. If these pass with no change to their expectations, the move has kept the behaviour.